Several instructions in the CPU12/HCS12 core charge the wrong number of cycles, so anything timed by the cycle counter drifts: timer-driven code, delay loops and interrupt latency come out different from the hardware. The affected cases are MAXA/MINA/EMAXD/EMIND and BRSET/BRCLR in their longer indexed forms, interrupt and exception entry (which also differs between the CPU12 and HCS12 paths today), and MOVB/MOVW on the HCS12 when an operand carries an offset. These should match the documented per-form timings so cycle-accurate software behaves as it does on the real part.

Cycle costs here come from small per-form tables and a few inline constants. kMinMaxCycles, used for MAXA/MINA/EMAXD/EMIND, is currently {4, 4, 5, 7, 7}. The memory-destination variants in kMinMaxMemCycles already use {4, 5, 6, 7, 7}. Checking the reference timings, the register-destination forms should cost the same as the memory-destination ones at each index, so only the second and third entries are wrong. kBitBranchCycles for BRSET/BRCLR is {4, 5, 6}. The larger forms are under-counted, and the table should be {4, 6, 8}. I'll fix both by correcting the table values rather than adding special cases at the call sites, because the tables are already how every caller picks its cost.

The interrupt-entry lambda stacks all registers, sets the I bit, loads the vector into pc and adds hcs ? 10 : 11. The 11 for the non-HCS path is wrong; entry costs 10 on both cores. The branch on hcs can go away entirely and leave a single constant.

MOVB/MOVW currently take a base cost from kMoveB/kMoveW and then add form or form2 whenever the source or destination is indexed. The comment says each offset byte of the HCS12's longer forms costs a cycle. That is wrong: the HCS12 accepts those offset forms but charges them the same as the short forms. So the cost becomes just the table entry for the kind. With that, srcIdx and dstIdx have no readers left and should be deleted so the compiler doesn't warn. form and form2 are probably still needed to compute operand addresses and lengths. I need to confirm they are still read after the change, or an unused-variable warning will just move to them. The comment above the sum also needs rewording to describe the new rule.

Tests should pin the exact cycle delta for each changed case. For MAXA/MINA/EMAXD/EMIND, cover every indexed form and check it against the matching MAXM-family cost. For BRSET/BRCLR, cover all three forms, both taken and not taken, if the table is shared by both outcomes. For interrupts, take one with hcs false and one with hcs true and check both cost 10. For MOVB/MOVW on HCS12, cover every kind with offset postbytes on source, destination and both, and check the cost equals the kMoveB/kMoveW entry alone.